Module tests keep repeating the same sign-in boilerplate. Each one fills a session::TDBConnectSetting with a user name, a placeholder password that the embedded database ignores, and the test database path, then connects. The module-program tests should sign in to the test database through one shared helper, so any change to how tests sign in is made in a single place.

In this test the client manager is built from a MemorySettingsStore and a MemorySecretStore. Then a TDBConnectSetting is filled by hand: UserName "IVANOV", Password "embedded-ignores-it", Database database.path(). That is passed to manager.Connect under ASSERT_TRUE. The errors program test and several fixtures (register, work time, errors, waybill) repeat the same five lines. Those fixtures also repeat the manager construction. The duplication is the whole problem.

I'll have this test call vntest::signInTo(database, "IVANOV") from support/app/SignIn.h and keep the ASSERT_TRUE around Connect. I'll leave the manager constructed inline. It is a stack object here, not a unique_ptr, so the newClientManager helper the fixtures use doesn't fit. The MemorySettingsStore and MemorySecretStore types are still needed, so nothing about stores changes in this file. The helper probably has to fill the same user, placeholder password and path. If the existing test still connects as IVANOV and sees the module, the change holds.